Help only looks for the manual, Kagiroi.pdf, in the program folder. If KAGIROI_HOME points somewhere else, Help beeps and reports the manual missing, even though the build and an install place it beside the executable. Help should find the manual in either place.

HelpClick now joins programFolder_ with kManualName. If that file exists, it opens it through ports_.shell.OpenDocument. Otherwise it beeps and shows the "使用解説書[Kagiroi.pdf]が見つかりません。" message. When KAGIROI_HOME redirects programFolder_ away from the executable's directory, the manual is never looked for in the one place the build and install actually put it. I'll add a second candidate folder, a public ProgramFileFolder string on TMainForm, and check both in order: the program folder first, then the program file's folder. I'll skip an empty entry so that JoinPath never builds a bare relative name. The beep and the message stay as the fallback when neither folder has the file. Whoever creates the form still has to set ProgramFileFolder, and that wiring needs a look.

Tests should cover four cases. With the manual only in the program folder, that copy opens. With it only in ProgramFileFolder, that copy opens. When both have it, the program folder wins. When ProgramFileFolder is empty and the program folder has no manual, Help beeps and shows the message without opening anything.